The seek index works out solution times by its own rules, separate from the review code. For NMEA recordings it reads only the time-of-day field, so a recording whose RMC sentences carry a date is still indexed as undated. Seek times should match what review reports, including dates and runs past midnight.

Today the seek index header declares its own SolutionTime, holding Seconds and a Dated flag, and its own SolutionTimeOf. The implementation decodes NMEA from the time field only, so every NMEA result comes back undated. It does BINR from week and time of week and BINR2 from its civil date. The review side has a richer SolutionTime, with Known, HasDate and Seconds, and its own copy of the logic that counts undated times on across midnight. That logic lives as private state inside SolutionCollector. Two decoders and two midnight rules will drift apart, and already have for NMEA.

My plan is to drop the local struct and function and take SolutionTime from the review utc_time header. The builder will probably then use the review side's SolutionTimeOf. I will move the midnight rule into a small DayContinuation class there, a time more than half a day below the last is the next day's, and give both SolutionCollector and SeekIndexBuilder a member of it. Solution() then has to handle the new fields: it should skip times that are not Known and pass HasDate through as the dated flag for SeekTimeText. Dated times go through the continuation unchanged. Tests should now expect the demo NMEA recording to be dated, since its RMC sentences give the date.